When the serial port fails during an upgrade run (it cannot be read or written, or it has closed), the error appears in the event log, but the run's final result does not say why it failed. The result should name the port failure that ended the run, in the language the window uses, so the user sees the real cause without searching the log.

Today `SerialPortFailed` returns early when there is no port, when the port is halted, or when it is open and `error` is 0. Otherwise it builds a reason, which is either the `strerror` text or "the port is closed". It writes an English "Serial Port Error" line to the event log and keeps nothing. So whatever composes the result has nothing to report. I will record the first failure of the run and ignore later ones, because the first is the cause and what follows is usually fallout. The log line stays English as it is. The result text goes through `CaptionLanguage::Text` like the rest of the window. I translate a whole sentence template, not pieces. Since `doing` is a runtime phrase, I pick between a "written to" template and a "read" template by comparing `doing` to "written to". The closed-port reason is translated too. The `strerror` text cannot be translated and passes through unchanged.

Other code still needs a look. The stored failure has to be cleared when a run starts and used where the result text is built. The new template strings probably need caption entries. The early return on `Halted` matters here. A stop pressed by the user must not be recorded as a port failure, so the gateway stop tests still expect the result "(stopped by the user)" and no inverter blamed. A test should also pin down that a real read or write failure in the middle of a run gives that message as the result, and that only the first failure is kept.